Sending a packet on a TCP/IP link always goes through the link's writer thread, which adds a hand-off delay to every command even when nothing else is waiting. When the writer has nothing pending, the packet should go out at once and the caller should get the write's real result. Packet order must be kept, and the header must spell out the new blocking and error behaviour.

Today the header only says that aLink_PutPacket queues a copy and that the caller keeps its packet. So a caller learns nothing about the hand-off to the writer, and a failed write never reaches it. I want a caller on a TCP/IP link to write on its own thread when the writer has nothing left to send. The per-start Session gives me the means: a writeMutex held by whoever writes, and an `unsent` count that is raised before a packet is queued and lowered after its write. A caller may write directly only while it holds the mutex and the count is 0, so it never overtakes a packet it queued earlier. I leave pooled links and serial/USB links on the queue. A USB write can retry for many seconds, and I don't want callers stalled that long.

The header has to give callers the new contract. aLink_PutPacket returns aErrConnection when there is no stream. On the direct path it returns the write's own result, and it may block up to the socket's send bound, about 600 ms. The reader thread still handles received packets, the user filter and the heartbeat answers, so the user filter does not run on the caller's thread. I'm also stating that aLink_AwaitFirst with a NULL filter returns NULL at once.

Tests should cover these cases:
- a put on an idle TCP link returns the write result;
- a put made while packets are still queued keeps them in order;
- a link with no stream gives aErrConnection;
- a NULL filter returns NULL without waiting out the timeout.